When Done saves the to-do list, it writes every item back as the list shows it, even items the user never touched. Rows that another program stored with things the list cannot show are silently rewritten: a level outside 1 to 5 or none, a deadline that is no date, client names and a project, times of day, a NUL in a text. Such data is lost or changes type just because the user saved. An item the user left alone should stay in the file exactly as stored, value and type, whether the list is saved unchanged, another item is changed or deleted, or a sort moves it.

Right now `merge` matches each item's `stored` values against the file's rows through `takeHolding`. That only answers yes or no, so the entry records `Held` or `Missing` and forgets which row matched. A `Held` entry then always becomes `Source{&item, nullptr}`, and the save writes it from the item through `rowValues`. Whatever the list could not represent is replaced by the list's reading of it. Only the `Missing` branch asks whether the item is untouched, by comparing it with `ToDoItems::fromRow(item.rowId, item.stored)` via `sameThing`. Even there it can only fall back to the changed row from elsewhere.

The fix is to keep the matched row. I'll have `takeHolding` return the row index, or -1 when none is left, and store it in the entry's `held` field. The state follows from that index. For a held item I pick the source by whether the item is left alone. If it is, the plan points at `file.at(entry.held)`, so the file's own values go out as they stand. If it is not, the item is written as shown. I considered making `rowValues` round-trip the raw values instead, but the item carries them only in `stored`, and the file row already does.

The untouched test moves into one predicate on the item. It needs a non-empty `stored` and `sameThing` against `fromRow`. The `Missing` branch uses the same predicate, so its behaviour should stay as it was. New items are written as shown, as before. The save has to follow: its `problem` check must skip left-alone items, since their stored level or deadline may not pass validation. It should probably also avoid rewriting rows that stay in place, and the benchmark that expects every save to write rows needs a look. A test should insert such odd rows and check each one's quoted value and type after saving. It should cover an unchanged save, a save with another item changed or deleted, and a re-sort.